Narrowing the font so every one-line caption fits its label tries each stretch from 100 down to 75 in turn, and each try rebuilds the font metrics and measures every label. That is slow when captions overflow. The result should be the same kind of fit, reached with far fewer measurements.

Today NarrowToFit steps the stretch down by one, from 100 to 75. At each step it sets the stretch on the font, builds a QFontMetrics, and checks that every label's text advance is no wider than the label. It returns at the first stretch that fits. When the captions need heavy narrowing, or never fit, that is up to 26 rounds of measuring every label. I would rather measure the worst overflow ratio, meaning the largest of each label's text advance divided by that label's width, and use it to predict the stretch directly. Stretch to width is roughly proportional, so stretch / over is a good next guess. A condensed cut of the face can bend that line, so I repeat the guess a few times and let each one correct the last. A bisection would also work, but it takes more measurements than this.

Edge cases. Each guess must drop at least one step, so the loop cannot stall. It is clamped at 75 and capped at 8 guesses. If the captions already fit at 100, nothing changes. One behaviour differs: the result may not be the widest stretch that fits. It can also stop short of fitting when the 8 guesses run out before reaching 75. A zero-width label gives infinity, and that drops the stretch to 75. A test should check three things: the captions fit when that is possible, the stretch never goes below 75, and the font stays at 100 when the captions already fit.